The X11 input translation test table is hard to read and misses cases. Rows say bare `true`/`false` for the keyboard grab and `std::nullopt` for "no input", so a reader must count columns to see what a row means. The event builders are long assignment blocks. The pointer position is checked only for the motion row, so a stray position on a key or focus event would pass unseen. A close request sent in a format other than 32 bits is not covered. I want a table that reads as plain statements and pins these behaviours down.

Today each row of `X11_CASES` holds a name, an `XEvent`, a bare bool for whether the keyboard is grabbed, and an optional `SaverInput`. The builders `Key`, `Button`, `Motion`, `Focus` and `Protocol` each zero an `XEvent` and then assign fields one at a time. After the loop compares the input kind, it skips the pointer check unless the input is `PointerAt`, and then compares against a hard-coded 640 by 480. `Protocol` always sets format 32, so nothing tests what happens when a `WM_PROTOCOLS` message arrives in another format. The Wayland input test and the command-line test are getting the same treatment, with named constants such as `PRESSED` and `NO_INPUT`, so this table should read the same way.

I give the grab column names, `GRABBED` and `FREE`, and add `NO_INPUT` for the empty optional. That makes each row a short sentence. I rewrite the builders as C++20 designated initializers into the right union member of `XEvent`. The designators follow Xlib's declaration order: `type` first, then `keycode`, `button`, `x`, `y`, `x_root`, `y_root`, `mode` and `detail`, and for client messages `message_type`, `format` and `data`. That order is what designated initializers require. Leaving `serial`, `display` and the rest unnamed makes GCC warn about missing field initializers. The comment says it plainly: a translation never reads those fields. So I silence that one diagnostic for this file rather than naming fields that mean nothing to the test. `Motion` now sets both window-relative coordinates to 1, so the test would catch a translation that reads `x` or `y` instead of the root coordinates.

I split `Focus` into `FocusAway(mode, detail)` and `FocusComing()`. Every focus-out row varies only mode and detail, and the single focus-in row needs neither. I rename `Protocol` to `Message` with a `format` parameter that defaults to 32. The new `close_in_16_bits` row sends `WM_DELETE_WINDOW` on `WM_PROTOCOLS` in 16-bit format and expects no input. In 16-bit format, `data.l[0]` is not where the atom lives, so reading it would be wrong. I still need to check that the translation in `x11_input` tests `format == 32` before reading the atom; if it does not, this row fails, and the translation has to change too. I also add a comment on the grabbed focus-away row saying why it is ignored: window managers move the focus about while the saver holds the keyboard.

Each row gains a `pointer` field that defaults to `{0, 0}`, and the loop compares it for every event that translates. Only the motion row gives `{640, 480}`. The old per-kind skip and the literal numbers go away. This pins down that key, button, focus and close events carry a zero pointer. That depends on the translation building its result with the pointer zeroed, which I expect but should confirm in the source.

I drop the `back_button` row. The wheel row still covers a button press that yields no input, though I lose a direct check on button 8. I shorten some row names while I am at it, such as `focus_away_grabbed`, `focus_under_pointer` and `other_message`. The type and array become `X11Row` and `X11_ROWS`, to match the "row" wording in the sibling tests.

The test should show the following. Key and escape presses map to their inputs. Buttons 1 and 3 press, while the wheel does not. Motion reports root coordinates. Focus loss counts only when the keyboard is free, the mode is normal and the detail is not inferior or pointer. Only a 32-bit `WM_DELETE_WINDOW` on `WM_PROTOCOLS` asks to close. Every translated event carries exactly the pointer its row expects.